The invoice totals test builds its inputs as raw text pairs and feeds them straight to the totals calculation. That no longer matches how totals are produced: the form and its invoice now compute them from parsed amounts and real taxable flags, not "True"/"False" strings. The test should drive totals through the invoice itself, so it covers what the form actually uses and keeps compiling as the line shape changes.

Right now the test's helper turns each "amount|taxable" string into an invoicetotals::LineAmount of two QStrings and passes the list to invoicetotals::calculate with the exempt flag, second-tax flag and settings. That struct is going away. calculate will take LineValue entries holding a Money amount and a bool, so the helper no longer compiles. I could rewrite it to parse each string into a LineValue and keep calling calculate directly. But the form has dropped its own trueFalse and AddInvoiceLine paths and now goes through InvoiceDocument for lines and totals. Testing the document's totals() exercises the same route, including however it reads the amount and taxable cells.

So the helper fills an InvoiceDocument with addLine. Each line has quantity "1", a description, no date, the amount text as both price and amount, and the taxable text in the last cell. The test then sets exempt, second tax and the tax settings on the document and reads doc.totals(). The charge and grand total still come from invoicetotals::charge and grandTotal, so that part of the test stays as it is. The existing data rows must give the same expected strings, which pins down that the document maps "True" cells to taxable and reads amounts as before. One point I still need to check is how the document handles an empty or unreadable amount cell, since the old path used Money::valueOf on the text.